When a set line names a recipient that no longer exists, the line shows blank texts and reads as inactive. A run then silently skips it, and fewer people get mailed. Such a line should read active, so the run reaches it and stops, naming it.

Today recdCalcRecipientFields just returns what tmpl::CopyFromLookup gives back. That call first clears the name, address and active fields. If the recipient code is blank, or no record is read, it returns without copying anything, so the active switch stays cleared. The run cannot tell that line apart from a recipient someone switched off, and drops it without a word. The report-specification hook has the same issue, and I'm fixing it the same way. CopyFromLookup gets an optional found out-parameter. It is set true only after the copy has finished.

I'll take found back from the lookup. If the status is an error, or the record was found, I return the status unchanged. Otherwise I write a 16-bit 1 into kSwactv. This also covers a blank code, which the run's line check probably reports as "names no" recipient. Keeping the logic in the hook avoids changing what CopyFromLookup clears for other callers. Tests should pin down three things. A missing or blank recipient reads active with blank name and address. An existing inactive recipient keeps its 0. A lookup error still returns its status.